When the headless browser writes a last answer to its DevTools pipe and exits at once, both pipe ends close together and that answer can be lost. The pipe reports itself closed without delivering it. Answers the browser wrote before it ended should always be delivered before the pipe counts as closed, and a test should cover this.

Today DevToolsPipe::adopt connects the disconnected signal of both sockets, commands and answers, to one handler. That handler closes the pipe and emits closed. When the browser exits right after writing, the commands socket may disconnect first, or the answers socket may disconnect before its readyRead has been handled. The pipe then closes with unread bytes still buffered on the answers socket, and those answers never reach readAnswers. I could keep listening on both sockets and drain the answers in the handler. But the browser has really gone only when its answers end, and the commands ending first says nothing new. So only the answers socket's disconnect ends the pipe, and it calls readAnswers before closing. readAnswers may itself close the pipe, so I check closed_ again after it. While I'm in this file, send should write the message and its NUL in one write, since the browser may act on a message as soon as it arrives.

The test drives a scripted browser that prints 'last' followed by a NUL on fd 4 and exits. It waits for closed, then expects the answers to be exactly {"last"}. The existing test still covers that an answer without its NUL counts as none.